Two shell commands give wrong or unhelpful answers. `pick` on a picker decides up front how many texts it accepts, from the wheels as they stand before anything turns. When a later wheel's rows depend on an earlier choice, a correct pick can be refused. A misspelled wheel text lists only the first few rows, which may not include the one meant. `tap` on a label that an enlarged map covers can go through to something it shouldn't, or give a vague reason. Picks should be judged wheel by wheel, misses should suggest the closest choices, and covered views should name what covers them.

Right now `pickOnShownPicker` records every wheel's selected row, then counts the "turning" wheels, meaning those with more than one row at that moment, and counts the words in `rest`. If there are more words than turning wheels, it refuses before touching anything. The trouble is that the later wheels follow the earlier ones. A wheel with one row now may get many once the first wheel moves, and the reverse can happen too. So the up-front count is a guess about a picker that the pick itself is about to change. The fix is to count a wheel as turning only when the loop reaches it, after the earlier wheels have been set. Only when every wheel has been walked and text is still left over do I report too many texts, using the count gathered along the way.

Deciding that late means wheels may already have moved when the extra-text error fires. The existing rule, that a failed pick moves nothing, has to hold on that path too. The restore code sits inside the no-match branch today. I'll lift it into a `putBack` lambda over `before` and call it from both failure paths. It keeps the same order, the first wheel first, because setting the first wheel back regenerates the rows of the later ones. When the words run out early, the loop still breaks and the pick succeeds with the wheels it set. That stays as it is. The `turning` figure only matters when text is left over, and in that case the loop ran through every wheel, so the figure is complete.

For the no-match message, `choicesOf` lists at most 12 titles plus "and N more". On a long wheel, the one the user nearly typed is often past that cut. I'll have a helper return all of a wheel's titles. Row lookup becomes a `std::find` over that list, and the message shows the choices nearest the typed word, from the shared nearest-choices header. That header still needs a look so I know how it ranks and how many it returns.

The tap side is about views that a screen draws over without being in their hierarchy, like an enlarged map over the labels it lies on. For a view not inside a table row, `tapWhereSeen` uses `visiblePart` as the reachable area. That counts a label under the map as tappable, and the hit test at its center lands on the map. I'll compute the reachable part with `unhiddenPart(view, view, visibleViews())` so covered regions drop out. When the view shows but nothing of it is reachable and there is no cover note, the row case keeps its "wherever it shows, a finger lands on" wording. The non-row case will instead say "covered by" and name what `hiderOver` reports. If the finger at the visible center lands inside that hider, I'll name the view it lands on, for example the map inside the enlarged map's frame. Otherwise I'll name the hider itself, or fall back to "what lies over it".

That naming only reads well if a map is called something sensible. So `touchedName` in the shared naming code will take a `SelfDescribingView`'s first described line instead of walking its markers.

Tests should pin several things. A two-wheel picker whose second wheel has one row until the first is chosen should accept two texts. Extra texts should be refused and leave every wheel where it was. A near-miss text should name the intended title even when it sits beyond the twelfth row. Tapping a label under an enlarged map should answer "cannot be tapped now: covered by" with the map's first line.